The thresholds table in the analysis window builds its columns by hand: a fixed list of titles, then per-row arrays of values and decimal places that have to line up with those titles by position. The ranking and fitting views do the same, each in its own way. Any change to the threshold records means editing several parallel lists, and the headers carry no tooltips explaining what each column means. I want the thresholds table to take its columns, titles, tooltips and number formatting from the shared record description, so it stays consistent with the other views and with exported data.

Today TVueSeuils::Remplit calls korvalo::Remplit with thirteen hard-coded titles, some translated through T(TA::...) and some plain literals such as "V_cf" and "V_max". It then sets the row count and, for each TLigneSeuil matching the question, variant and vulnerability, puts an ItemSysteme in column 0. Twelve more cells come from a values array paired with a decimals array and wrapped in TItemNombre, and optional ints are turned into optional doubles by a small lambda. Three things must stay in step by position: the titles, the values and the decimals. Nothing ties them to the description of the threshold record, which probably already defines labels and formats elsewhere.

A shared template, TModeleEnregistrements, is being introduced. It takes a TDescription and a list of column keys. Colonnes sets the translated titles and tooltips, and Remplit writes one row per record. I'll build it from DescriptionSeuils() with keys in the current column order: system, n, xstar, v, vcf, vcf_lo, vcf_hi, vmax, efficiency, precision, recall, xstar_tpp, v_tpp. Keeping the order means the visible layout doesn't move. The decimals now come from the description, so I need to check that they match the old ones: 0 for n and X*, 3 for most values, 0 for X* TPP and 1 for V TPP. A different decimal count would quietly change the display. Each key also has to exist in DescriptionSeuils, because the constructor looks every key up with Colonne.

Marking the best rows has to stay separate, because it depends on MeilleursSeuils and not on the record itself. After the model fills the table I'll loop over the row indices and call MarqueMeilleur under the same condition as before: meilleurs.size() is smaller than lignes.size(), and the row's system index appears in meilleurs. The marking must happen before setSortingEnabled(true), as it does now, so that row indices still match the order of lignes. When resultat_ is null, the table should still get its empty columns before the early return. Calling Colonnes first keeps that behaviour. The ranking view is converted in the same way, so both tables follow one pattern.

A test should fill the view with a known result and check several things. The header texts and tooltips should match the description entries. Row count should equal the filtered lines. Cell texts should keep their old precision, with empty cells where an optional value such as X* or V is missing. The best-system highlight should appear only when some but not all systems are best.